The test file for CheckedFile is not in the layout the project's formatter produces. The data-table rows that chain a kind and a reason with `<<` sit on one line each, and the zero-initialised `struct stat` locals use a brace style the formatter rewrites. The formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the file brought to formatter-clean form with no change to what the tests check, so that later edits to it produce clean, focused reviews.

The two `_data` functions build their tables with `QTest::newRow(...) << kind << reason`. Each row is one line. The first table covers a FIFO, a socket, a folder, a device link and "under a file". The second covers a FIFO, a link to /dev/zero, a folder, a too-large file and a missing file. In `targetsThatAreNotFilesAreRefusedAndLeftAlone`, the `before` and `after` values are declared as `struct stat before {};` and `struct stat after {};`. The formatter disagrees with both forms. It breaks a `<<` chain so the second operand sits aligned under the first. It also treats `struct stat x {}` as a struct body and spreads the braces over separate lines. That mismatch is the whole problem here, and nothing in the test logic needs to change.

I'll reformat to exactly what the formatter emits rather than rewrite the code to dodge its heuristics. One alternative would be to turn the declarations into `struct stat before = {};` or a memset so they read more naturally. That is a semantic edit made only to appease a tool, and the same config could still reshape it later. The `<<` chains could be guarded with formatter-off comments instead, but that spreads exceptions through the file. Accepting the tool's output is the option that stays stable.

For edge cases, the value-initialisation must stay exactly as it is. Breaking the braces across lines still leaves an empty initialiser, so `before` and `after` remain zeroed, and the later `st_mode` comparisons behave as before. Row names, kind strings and reason strings must come through byte-identical. The refusal checks depend on substrings such as "is a FIFO" and "larger than 100 bytes", and QTest keys data rows by their names.

No other code needs to change for this file. Other test files probably have the same patterns and may need the same pass, which is worth checking. The test suite needs no new test. The proof is that the existing rows still run under the same names and pass, and that running the formatter over the file afterwards leaves it unchanged.